The IBus address file is read every time the input method is switched. Today, if that path turns out to be a named pipe or a device such as /dev/zero, or if the file is unexpectedly large, the read can block or run on indefinitely and freeze keyboard input. Only a regular file of sensible size should be read. If anything else is found, no address should be returned and the switch should go on without stalling.

Right now IBusAddressInFile opens whatever sits at the path and loops with readLine until atEnd, returning what follows IBUS_ADDRESS= on the first line that starts with it. It never checks what kind of file it is. A FIFO blocks on open or read until a writer shows up. /dev/zero can be read without end, and a huge file is scanned all the way through. All of this happens at every input method switch, so any of these cases stalls the keyboard. The daemon only writes a few lines, so there is no reason to read much. I'll reject anything that QFileInfo does not report as a regular file before opening it. Then I'll read at most 64 KiB in a single read call and split it on newlines, instead of looping with readLine.

An address past the cap is then simply not found. Treating that as "no address" is acceptable for a malformed file. A line cut by the cap may keep its prefix but come back truncated. The test should cover a FIFO made with mkfifo, /dev/zero, a file padded with about 80 KiB of comments before the key (expect nothing), and one padded with 60 KiB where the key still falls inside the window (expect the address). The test file needs QFile, QTemporaryDir and sys/stat.h. The source needs QFileInfo.